Several CLI subcommands (lyrics, cdg, and another) each carry their own copies of the helpers that take a file name's stem and test for a directory. The copies have drifted: some split on '/' by hand, while one uses the platform basename. All subcommands should name outputs after their inputs the same way.

In this file, runlyrics relies on a local stem that strips everything up to the last '/' and then the last extension dot, as long as that dot is not the first character. It falls back to "song" when nothing is left. A local isdir wraps stat and S_ISDIR. The cdg command already uses plat::basename for the folder part. So a path whose folder separator is not '/' probably gets a different stem here than in cdg. I am moving a single copy next to clisettings in the shared CLI code and declaring it in the shared header. I am taking the plat::basename version rather than the hand-rolled one, because it is the platform-aware one the code already has.

This file and the other commands then just drop their copies. I need to check that each one includes the shared header and that nothing still defines a file-local stem or isdir, or the build will hit duplicate definitions. A test should pin down that a dotfile keeps its name, that an empty result gives "song", and that a path with folders and an extension yields the bare name in every command.